Which function is active on the console and which of its items is running are kept inside the function-modes state. Yet the exam engine, the seat map, the roll call, the main window and their tests all read or set them, so each has to reach into the modes state and pull in its header just for these two values. Make the active function and item part of the console's shared core state. The main window, exam items, material items, console items, random pick and broadcast must behave exactly as they do now.

Today the test fixtures for the material items and the console items set the active function by writing `c().modes.CurrentFunction` (9 for materials, 11 for the console items) before calling `EnterItemMode`. The tests then check `c().modes.CurrentFunctionItem` after each press: it holds the pressed item while its action runs and falls back to 0 when the item goes off or `CloseItemMode` runs. The exam, random pick, screen broadcast and roll call tests do the same. So every one of them depends on the modes state for two values that are not really about modes.

The root of it is placement. `CurrentFunction` and `CurrentFunctionItem` are the console's central "where are we" state. Seat handling, the exam engine, roll call and mouse handling all consult them, and the modes state is only one of their users. Keeping them there makes other parts of the program include the modes header and couples them to its internals. I want both fields to move into the console's `core` state, and every reader and writer to go through `c().core`.

I could leave the fields in the modes state and add forwarding accessors on core, or keep a copy in both places. I reject both. Two homes for the same value can drift apart, and a forwarder still carries the header dependency I want to cut. A clean move with one owner is simpler. The compiler will find every stale `modes.CurrentFunction*` reference. Other fields stay in modes: `RandomPickSeats`, for one, is still reached as `c().modes.RandomPickSeats`. So the random-pick test keeps `modes/modes_state.h`, while this file and the broadcast and roll call tests can drop it.

In this file I also drop `mainwin/mainwin_state.h`. Nothing here seems to use it directly, but I need to confirm it still builds without it. `panel/panel_state.h` stays, because `ItemButtonOn` is read from `c().panel`. While I am touching the include block, I sort it alphabetically, as the neighbouring test files are being sorted too. That keeps later include changes readable.

Beyond the tests, the field declarations move into the core state. Every production use also has to follow: the function-modes handling (`EnterItemMode`, `CloseItemMode`, `HandleStuffMakeButton`, the console-item handling), the exam button handling, seat controls, the roll call windows and mouse events. Any of those that included the modes header only for these two fields can probably drop it, but I will check each one rather than assume.

The tests should pin down that behaviour is unchanged and only the location differs. For materials, each box type opens its window or none, the item is not left lit, and `CurrentFunctionItem` is 0 afterwards. The recording window keeps item 1 current until it is switched off or the function closes. For the console items, each press starts its command and keeps the button lit with the item current. A second press stops it and clears the item to 0. Leaving function 11 issues "Dravel /stop" six times, once for the switch and once per item 1 to 5, with every item button off and the item reset to 0. Those same assertions, now reading `c().core`, are the guard that the move did not alter any transition.